An output replaced while a file is made without a name can be lost to a power cut. On a file system without a journal, the file is flushed before it has any name, so its record still counts no link, and after the cut the output can be unreadable. Outputs must survive a power cut whole, on file systems with or without a journal, both for a single file and for a sheet's set of outputs.

Today `publish` does two jobs. When `temporaryName_` is empty, meaning the file was made without a name, it first links the open descriptor through /proc/self/fd under a random hidden name, retrying on EEXIST, and records the slot with `keepInFlight`. Only then does it rename. But `commit` calls `flush`, which runs `fdatasync`, and `ReplacingFileSet::commit` calls `flushTogether`, both before `publish`. So the data is flushed while the inode has no link. A file system without a journal writes the inode record as the flush finds it, and a record with no link can leave the output unreadable after a power cut.

I'll move the linking into its own step, `nameHidden`, which does nothing when a hidden name already exists. Both commit paths call it before the flush. `publish` still calls it first, so a caller that skips the step is still covered. The header and set comments need updating to match. A test should check that the hidden name exists before `flush` runs, that calling the step twice does nothing the second time, and that files made under a hidden name keep it.